The first-run setup window always opens at a fixed 720 × 600, whatever the screen, and forgets any resizing the user does. It should open at the size stored in its screen factors, scaled to the current screen. However the dialog closes, its last size should be stored for next time, like the other windows.

Right now build() ends with resize(720, 600), so the first-run form ignores the workbench's screenFactors entry for this dialog, and a user's resize is thrown away. The sizing arithmetic belongs in FirstRunDialog, not the Qt form, so it can be tested without widgets. windowSize computes the size from the factor, the design size (720 × 600 on the 800 × 600 design screen) and the real screen. storeWindowSize turns the closing size back into factors, and it changes a factor only when windowSizeFactor returns a value, so a zero size leaves the stored factors alone. The form asks for the size after build() and also reads it back on close.

For the save I override done() rather than closeEvent, because Start's accept, Abort's reject and Escape all pass through done(). The screen comes from screen(), falls back to the primary screen, and becomes an empty size if neither exists. The test should pin down three things. A factor of 0.5 on a 1600 × 1200 screen gives the design size. A 900 × 900 close stores 0.625 and 0.75. A 0 × 0 close changes nothing.